The GTK front end's source files are to be built together as one combined translation unit, but they do not compile that way. Several files give their internal helpers the same short generic names, such as a delete handler, a focus handler and a word-building helper. Once the files share a scope, those names clash. The native dialogs code needs its helpers to have names that cannot collide with the event handling, camera or evaluator code. Nothing the user sees should change: dialogs close, keep their location fields guarded, and report font styles exactly as they do today.

In the dialogs file, `run_modal` wires three file-local callbacks to the dialog: `on_response`, `on_gone` and `on_delete`. The `delete-event` handler records `GTK_RESPONSE_DELETE_EVENT` and marks the run done, so closing with the close button or Escape answers the dialog. `guard_location_fields` connects `on_focus` to `set-focus` so that any widget that takes the focus gets `guard_field`. `request_font` builds its style value with `word_cell`, which makes a global word for "bold" or "italic". These names are fine inside one file. The event code, though, has its own `on_delete` in its GDK handler table, and it has an `on_focus_change` beside it. The camera code has `word_is` and a `next_serial`, and the evaluator wraps `block::cell_at` in a local `cell_at`. If the sources are compiled as a single unit, anonymous namespaces no longer keep these apart, and the generic names probably collide or become ambiguous.

I'd rather give each helper a name tied to its file than put each file in a named namespace or drop the combined build. Renaming is a local, mechanical change and has no effect on behaviour. In this file, `on_delete` becomes `on_dialog_delete`, `on_focus` becomes `on_dialog_focus`, and `word_cell` becomes `dialog_word`. The matching work elsewhere renames the event handler to `on_delete_event`, the camera helpers to `camera_word_is` and `next_grab_serial`, and removes the evaluator's `cell_at` wrapper in favour of calling `block::cell_at` directly. Other short names in this file, such as `on_response`, `on_gone`, `utf8_of` and `style_has`, still need a check against the rest of the combined unit. I'm only renaming the ones that actually clash.

One trap is that the callbacks are passed through `G_CALLBACK`, which casts away the signature. A stale reference would therefore fail to compile, but a handler bound to the wrong function of the same name in a merged scope might not. Every `g_signal_connect` site needs updating along with the definition. In this file that means the delete-event connection in `run_modal` and the set-focus connection. `request_font` has three `word_cell` uses: the two appends for the combined bold-and-italic block and the single-word branch.

A test should pin down that the combined build compiles and that nothing behaves differently. Pressing Escape on a modal dialog still returns the delete-event response and ends the loop. The chooser's location field is still guarded when it first takes the focus. A font chosen bold and italic still comes back with a two-word style block, and one chosen only bold or only italic comes back with a single word.